When a stop (SIGTERM) or the program's end comes before a joined connection's verdict is in, the layouts joined behind the first go back to the head of Out.db in play state. They may already have been taken whole, so they should wait paused for the operator, just as the start-up leaves them after a kill.

Today PrintJob::UndoJoins moves every name after the first through ReturnToOut, and ReturnToOut always sets kStatePlay. The first layout does end up paused at the head, but the joined ones behind it are marked to play. After a stop they can therefore be resent, even though the controller may already have printed them. A kill has no such problem, because the start-up restores them paused. I will give ReturnToOut a state parameter that defaults to play, so its other callers keep today's behaviour. UndoJoins will pass kStatePause when RequestPending() is true and play otherwise. Only the stop and end-of-program path changes. The header comment and the table of outcomes need to describe this.

The LateRefusal test's kSigterm branch already checks that each job sits at its position, in order. It should also assert state 2 for every entry, not only the first. Every job must still have been printed whole zero times.